When the PostgreSQL database behind the relay freezes, hangs on a lock or becomes unreachable, calls into the storage can block with no limit. The devices then wait on the relay instead of being told the database is unavailable. Each storage call should take at most a bounded time, connecting included, and then fail with an error that callers can tell apart as "storage unavailable". The relay should recover on its own afterwards. A read should also survive a connection that was silently lost, such as after a database restart.

Today the constructor opens the connection with PQconnectdb and no timeout. Before each transaction, reconnectIfBroken calls PQreset only when PQstatus already reports CONNECTION_BAD. Nothing bounds how long a statement or a connection attempt may take. A lost connection is also only noticed once it has been used: the Transaction constructor runs BEGIN, BEGIN fails, and the whole call fails even though nothing had happened yet. The Transaction destructor sends ROLLBACK through a bare PQexec, which can block on a dead server as well.

I want a timeout member, defaulting to a constant, that bounds every call. connect() will pass connect_timeout, rounded up to whole seconds and at least 1, through PQconnectdbParams, with the URL expanded as dbname. It will set statement_timeout on the server so a statement stuck on a lock ends there. It will also put the connection into nonblocking mode, so the client side can wait with poll up to the deadline rather than leave it to libpq. When a call runs out of time it throws StorageUnavailable and marks the connection abandoned. Because the protocol state is unknown at that point, the connection is never used again. The next call finishes it and connects anew rather than attempting a PQreset. A new read() helper retries once on a fresh connection when the connection turns out lost. It suits BEGIN and plain reads, not statements inside a transaction. The destructor skips ROLLBACK on an abandoned or bad connection and swallows a failure, since the server rolls back on disconnect anyway.

Tests should pin down three things. A hung server makes a call throw StorageUnavailable within roughly the timeout. The following call succeeds after the server returns. A read succeeds across a server restart without the relay being restarted.